The live preview hangs the editor when a page is very large. A render runs on the window's thread shortly after typing stops, its cost grows with the page, and the browser engine then takes far longer still (minutes for a page of tens of megabytes). Pasting a few megabytes into a paragraph, or giving a sub-page a huge title, freezes the window. Pages above a fixed size (2 MB) should be refused instead: no page shown, and a note giving the page's name, its size and the limit, and pointing to "Open in Browser". Generation must still write such pages unchanged.

Today RenderPreview finds the page that holds the current object, adds a note if its file-name tag is bad, has the generator write the home page first (a run does this, and its link list is what every later page's HOMELINKS shows), then takes gen.PageBytes(page) into out.html and turns the new log lines into notes. Nothing looks at size, so an oversized page is expanded in full and handed to the engine. I plan to add a limit, kMaxPreviewPage, to the preview header, where its reason can sit beside it.

Checking only out.html after the render is not enough, because the cost is in making the page, and with a root that is a page the home page is made first. So I check twice. Before the render I estimate from the inputs: walk the page's subtree and add the title and text of every object on it, stopping at lower pages. For those I add only the title, because the links show it, and skip their text, which belongs to their own file. When a draft is present, its title and text replace the stored ones of the draft's object. I run the same count for the root when it is a page other than the current one, with a note that names it as the home page made first for its links. After the render I still compare out.html with the limit. Entities can grow a text several times over (a Latin-1 'å' becomes "&aring;", seven bytes), so a page can pass the first check and only become too large once made. Then I clear html and add the same kind of note.

The draft needs one more thing. Copying megabytes out of the editors is itself slow, so I expect the window to count characters first and, past the limit, send a draft with empty title and text and a leftOut length. The estimate adds leftOut for the draft's object, which refuses the page without ever holding the text. That needs a new field on PreviewDraft and a small predicate for the window to use. The note prints sizes in megabytes rounded to one decimal ("3.0 MB"), done with integer arithmetic: tenths of a mebibyte, rounded half up.

Edge cases: the tree walk climbs back up through Parent() until it finds a Next(), and must stop at the page itself so it never leaves the subtree. A root that is not a page is skipped. When the page is the root, it is counted once. The refusal returns early with page, fileName and anchor already filled in, so the pane still knows which page it is about.

The test should render one paragraph's page under several cases. A huge paragraph text, a huge lower-page title and a huge home-page text are each refused, and each note should start with the expected text and size. A huge lower-page text is not refused and the page is shown. A typed draft, a left-out draft and a text of accented bytes that only grows too large once escaped are each refused. Each refused case should check that html is empty and that there is exactly one note, and the test should check after all cases that a draft leaves the stored text untouched. A window-level test should type a 3 MB body and see the message in the pane's notes.